When a network serial port (RFC 2217 or raw TCP through ser2net) loses its server mid-chain, the user sees only the generic read or write error text. They cannot tell whether the server closed the connection or the system reported a failure such as a reset. The failure message should carry that cause in parentheses after the link's own text, for example that the server closed the connection, or the system's error text. Today's reports are too vague to diagnose a dropped ser2net session.

Today TNetworkDevice turns some socket transfers into a TTransfer through a static Result helper. Done becomes a count, WouldBlock becomes an empty result, and Closed and Failed both collapse into {0, true}. The Write path and the pending-byte flush check for Failed themselves and also return {0, true} or false. Nothing records why the transfer ended. The session that posts the failure to the main thread has only its fixed text to pass on.

The socket layer is gaining a Cause string in its TTransfer, filled with strerror on Failed. The device interface is gaining a FailureCause() that defaults to empty. I'll make Result a member that records a cause: "the server closed the connection" for Closed, and "the connection failed: " plus the socket's text for Failed. Write then returns Result(sent) instead of building its own failure value. The pending flush calls Result(sent) only for the side effect before it returns false. Funnelling everything through the one helper keeps the wording in one place, so nobody has to duplicate strings at each failure site. The reader and the writer run on different threads and either may fail. So the cause lives behind its own mutable mutex, not m_sendMutex, and FailureCause copies it out under that lock. The last failure wins, which is acceptable because either cause is true.

The session appends " (cause)" only when the cause is non-empty, so serial devices keep their plain text. The test for a killed server should accept either the closed wording or a connection reset. It should check that exactly one failure is reported and that the failure log entry precedes the unlock. It should also check that the chain ends well under the silent-tick timeout.